On a fresh install, the service has no settings.xml, and the operator has no easy way to get one with the defaults to edit. Today the daemon just runs on defaults. Also, when settings.xml is unreadable it falls back to defaults, and the unit keeps restarting it. The operator needs a way to have the daemon write its default settings.xml. The daemon should not start on missing or unreadable settings, and it should exit with a status the unit treats as final. The help text should say all of this, and it should also say what --check now reports and what a normal shutdown keeps.

The option parser knows --check, --data-dir in both forms, --version and --help. It refuses anything else with "unknown option". At the end it sets What to Check or Run. There is no way to ask the daemon to produce a settings file. Meanwhile the engine is moving away from treating a missing settings.xml as a quiet first start. The service should refuse to run without one, so the operator needs a command that writes the defaults. I am adding a --write-settings switch, recorded in its own bool next to check, and a WriteSettings action in the enum. main then dispatches that action to a writer, the same way it does for Check.

--check and --write-settings are both one-shot actions that exit without running, so having both on one command line has no sensible meaning. I could let one win silently, but an explicit failure is clearer: "--check and --write-settings do not go together". That goes through the existing fail lambda, so it becomes an Error with the usage line and exit status 2. The check happens after the loop, so the order of the two flags does not matter. --help and --version keep their current precedence, since they return inside the loop. I leave that path alone. The usage string in the header changes to show the two as alternatives.

The help text needs four updates. First, a line for --write-settings saying the service does not start without a settings.xml. Second, --check now also names elements it does not know and values it did not take as written. I describe that here, but the checker itself lives elsewhere and still needs a look. Third, the shutdown wording: "settings saved" is no longer accurate. The reload and save path keeps on-disk edits and saves only the reset counts, so the text says that. Fourth, the exit-status paragraph gains 78 for settings it will not run on (a missing or unreadable settings.xml, an unreadable mqtt.conf). It is final alongside 2 and 3, matching kExitSettingsRefused and RestartPreventExitStatus. The unit file probably needs 78 added there; I'll check.

The tests should cover three cases. First, --write-settings combined with --data-dir /srv/q yields WriteSettings with that folder and no message. Second, --check together with --write-settings yields Error with exactly the new message. Third, the existing cases, such as "--check --help" giving Help, keep passing. The last case confirms help still takes precedence.